Files queued for an on-access scan are carried only as a path and reopened when the scan starts. By then the path may name a different file, or none, so the verdict can describe content other than what the event reported. Scans should cover the file the event actually named. The number of open files held while waiting has to stay bounded so a burst cannot exhaust descriptors. A scan that gets no answer from the service is currently just lost; it should be asked for again after a pause, without leaving program starts blocked.

Today the queue's `Entry` holds only a `FileStatus` identity and the held program starts. `take` hands out a `ScanJob` with the path, the identity and the held starts, so whoever runs the scan has to open the file by its path at that moment. `add` coalesces by path. If the path is in flight it marks `again` and records the newest identity in `next`. If it is cooling it updates the identity and promotes the entry when a start is held. If it is waiting it updates it in place. Otherwise, while there is room under `capacity_`, it queues the path, parked in `cooling_` if the path was scanned recently and holds no start.

The trouble is the gap between the event and the scan. I want the file opened read-only at event time to travel with the job as an `OpenFile`, a shared pointer to a const `FileHandle`, and reach the service as a descriptor on the request. The socket side is gaining `sendWithDescriptor` with SCM_RIGHTS for that. When a path coalesces, the latest file asked about should be the one scanned, so the new content replaces the old. For an in-flight path it goes into `next`.

Every kept file is a descriptor, and `capacity_` may be large. So I'm adding `openCapacity`, defaulting to `SIZE_MAX` so existing callers behave as before. A new entry keeps its file only while `waiting_` plus `cooling_` is below that bound. Past it, the content is dropped and the path is reopened at scan time, which is the old behaviour. Refusing the path instead would lose a scan, which is worse. Entries that hold a start always keep their file, since they are answered first and the permission request already holds its own descriptor. A folded path must stay folded: on coalesce into `cooling_` or `waiting_`, I replace content only if the entry already has some, or the count of kept files would creep past the bound. `add` reports the new `Admission::Folded` so callers can tell, on both the direct and the cooling route.

For scans that got no answer, I'm adding a second entry point that takes the finished `ScanJob` and a delay. If the path is already in flight, cooling or waiting, a newer request exists that will give the missing answer, so it returns Coalesced. After close it returns Refused, and also when the queue is full. Otherwise it parks the entry in `cooling_` until now plus the delay, applying the same fold rule. It carries `attempts` forward so the caller can stop at some limit. The held starts are deliberately not kept: the caller must answer those itself instead of leaving a program blocked through a pause. It doesn't touch `recent_`, because the delay alone governs when the retry runs.

The header needs `content` and `attempts` on both `Entry` and `ScanJob`, the new enum value, the extra constructor and `add` parameters, and the doc comment on the bound. `take` moves content and attempts out into the job. The deadline request path switches to sending with a descriptor. The scanner that calls `add`, opens files, runs jobs and decides when to retry and how often still needs a look so it actually passes the handle, treats Folded sensibly and caps attempts.

Tests should pin the fold rule. With capacity 3 and open capacity 2, the first two paths are Queued and the third is Folded. Re-adding that third path is Coalesced, and a fourth path is Refused. Taking all three shows the first two with content and the third without. For retry: a retry after finish is Queued, a second retry of the same path is Coalesced with one entry waiting, the retaken job keeps its attempts and has no held starts, and a retry after close is Refused.